The frame axioms in the SMT planner forbid any two assignments to the same fluent, or the same ground instance, from happening at one step. For problems read from PDDL this is too strict. There, two actions that both add the same atom, or both delete it, at one instant are perfectly compatible, and PDDL semantics allow it. Right now such plans are rejected, so the planner can miss valid plans or need longer horizons than necessary. Two changes that agree should be allowed to coincide for PDDL input. All other problems should keep today's behaviour.

Today `assert_frame` receives a changed-literal and a plain vector of cause formulas. If there are no causes, it asserts that the fluent does not change. Otherwise it asserts that a change implies the disjunction of the causes. It then asserts pairwise mutual exclusion over every pair of causes. `encode_frame_axioms` builds these causes in two places. The first is for zero-arity fluents, with one cause per timed effect, start-anchored effect, or each possible start step j from 1 to i. The second is for each ground tuple through the `add_cause` lambda. In both places only the formula is kept. Nothing records what the effect actually writes.

That lost information is why the pairwise exclusion has to be unconditional. The encoder cannot tell a pair of additions of the same atom from an addition paired with a deletion, or from two numeric assignments. For PDDL, two agreeing writes at one instant have a well-defined result and should be allowed. Only conflicting ones need to be ruled out.

I want each cause to carry a description of how it changes the fluent, next to its formula. I'll keep them as two parallel vectors in a small local struct with an `add` method. That way the existing loops that push every formula into `step_happenings[i]` only need to read the formulas member. I'll get the description from an `access_of(ef, *effect)` helper and decide compatibility with `accesses_interfere(a, b, changes)`. Both should probably live in the happenings compiler header, since step-level happening mutexes face the same question. Putting the decision there keeps frame axioms and happening exclusion consistent, instead of reimplementing "do these two agree" inside the frame code. The mode is a `TwoChanges` value chosen once per encoding from `from_pddl`: `agree_when_alike` for PDDL, `always_interfere` otherwise. That keeps the old behaviour exactly for non-PDDL problems.

An alternative I considered is checking effect values inline in `assert_frame`, for example comparing constant true/false assignments. That would duplicate logic and risk diverging from the happening encoding, so I prefer the shared helper. I'll also keep the frame implication itself unchanged. Only the pairwise exclusion becomes conditional, so a change still needs at least one cause.

Some edge cases need care. In the ground-tuple path, the access is computed for each cause from its effect, but the condition conjunction already handles the parameter match. Two causes from the same effect at different start steps j then share one access. Those should be allowed to coincide only if the helper says alike accesses agree, which is presumably the intent for PDDL durative actions. Numeric or otherwise non-Boolean assignments must still interfere even for PDDL. I need to check that `accesses_interfere` treats anything that is not an add/delete pair of the same polarity as interfering. Timed initial literals, where the action is null, also get an access and need to work with `access_of`. The `from_pddl` member has to exist on `SmtPlanner` and be set by the PDDL reader path, and that still needs a look. The header comment should say that agreeing PDDL changes are exempt.

For tests, I'd pin down three things. A PDDL problem where two actions add the same atom at the same step should be solvable at the minimal horizon. The same problem with one add and one delete must still have those two actions excluded at that step. A non-PDDL problem with two agreeing assignments should keep rejecting the overlap.